Cel animations, particle effects, digit sheets and tone maps are now implemented, but the screen layer does not yet use them. Presentation still never draws over a particle background, and resetting the screen leaves those records untouched. A screen reset should clear their state along with everything else, and presentation should use the real particle background when one exists.

Today PresentTarget asks ParticleBackgroundNotBuilt for a buffer. That stub always returns null, so presentation always falls back to g_screen.displayBuffer. ResetScreenLayer resets the screen state, masks and picture, but it knows nothing of animation, particle, digit or tone state. Now that those modules exist, I want PresentTarget to call ParticleBackground and keep the same fallback: when there is no particle buffer, the display buffer is used. The stubs for particles are going away from the not-built file, so this call has to move anyway.

In ResetScreenLayer I reset the anim, particle, digit and tone state first, then the screen state and the rest. The effects probably depend on buffers the screen state owns, so they should be cleared before those buffers go. The header comment on ResetScreenLayer also needs to list the new records. A test should check two things. First, after ResetScreenLayer, PresentTarget returns the display buffer. Second, while a particle effect holds a background, PresentTarget returns that background instead.